When the wall clock jumps while the screen recorder is capturing, the recording breaks. This happens after a suspend and resume, or when the system clock is stepped. Pictures are stamped by the wall clock and sound by the monotonic clock, so after the jump they drift apart by the size of the jump. Clips cut from that footage come out misaligned or absurdly long, and a running session loses track of its own footage. The recorder should notice such a jump, recover the capture promptly without penalising the restart budget, and drop footage that cannot be trusted. A small clock adjustment should be left alone.

Right now the watchdog in `watch_capture` wakes every tick. It checks that its generation and child are still current, copies the running session, prunes the ring, measures free space and watches ffmpeg's progress for stalls. None of this looks at the wall clock. `RecorderCore` records `ffmpeg_spawned` only as a steady time, so nothing can tell whether the wall clock has moved apart from the monotonic one since the spawn. A suspend or a step of the system clock moves only the wall clock, and a stall check based on progress would never fire for either.

Detecting the jump needs a wall-clock reading taken at the same moment as the steady one. It belongs next to `ffmpeg_spawned`, set in `spawn_capture_ffmpeg` and cleared in `stop_ffmpeg`. To test this, the wall clock has to be something the tests can move, so I route it through the tuning as an optional function with a `wall_now` helper. The drift is the wall time elapsed since spawn minus the steady time elapsed. I compare its magnitude against `clock_jump_limit`, 2000 ms by default, so that small adjustments pass through.

On a jump, the natural path would be the existing stall and restart handling. That handling counts against the restart budget, though, and a clock jump is not a fault of ffmpeg's. So I add a dedicated restart. It stops ffmpeg, discards the suspect segments, shifts a running session's `started_at` by the jump so its post-jump footage still falls inside its span, respawns the capture and publishes status. It does not touch `restart_times`. If the respawn fails, it calls `give_up` as other spawn failures do.

The hard part is deciding which segments to drop. The jump happened at some point between the last tick that saw the clocks agree and this one. Any segment that was open at that earlier look may contain frames from both sides of the jump. So I track `unsure_from`, the newest segment number as of the last steady look, which is the maximum of the listed segments and `ring.writing_from()`. Every older segment was finished before that look. For this to hold, the ring must be listed before the clock is read within each tick, and both must happen before anything is copied. Otherwise a segment could finish between the two reads and be trusted wrongly. After any restart, jump or otherwise, `unsure_from` resets to the new run's `writing_from()`. On the first tick, before any steady look, I fall back to `writing_from()` or the newest listed segment. Discarding needs a new `SegmentRing::discard_from` that removes held segments too, because a session or save holding footage with broken times would produce a broken clip. It must only be called while no run writes, which is why it comes after `stop_ffmpeg`.

The log line gives the jump as signed seconds with one decimal, so a forward jump and a backward jump read differently. That is why I use `snprintf` with `%+.1f`.

A test should drive a moved wall clock with an active session. It should cover a forward hour, a backward hour and a 1.5 s step. For the hour jumps, it should check for exactly one extra spawn, state back to "recording" with no error, an empty restart budget, the logged text, that the stopped run's last segment is gone and its number is not reused, and that the session start moved by the jump within a small tolerance. For the small step, it should check that nothing restarts.